The usage line printed by `tune render --help` is wider than a standard 80-column terminal, so it wraps mid-word and looks broken, while the rest of the help text fits. I'd like the usage synopsis to fit in 80 columns, with any continuation aligned under the arguments so it still reads as one command. Nothing else in the help output should change: same options, same wording, and the same default seed shown.

printHelp writes the whole help text with one fprintf call. Only the first line is too long. It lists IMAGE|FILE.mid, OUT.wav and the four bracketed options on a single line, and it runs well past 80 characters. The other lines already fit. I'll end the first line after [--float], which comes to exactly 80 characters, and put [--seed N] on a second line. That line gets 19 leading spaces so the bracket lines up under IMAGE, the first argument after "usage: tune render ". Moving other options, or shortening names like --from-ms, would change what users type or scan for, so a plain wrap is the least disruptive.

The description and option lines keep their text. The only format specifier is still the %u in the --seed line, and kDefaultSeeds.seed stays the single argument, so the default seed prints as before. Since I'm editing the call anyway, I'll reflow it so the string literals line up with the open parenthesis. This matches the usual formatter style, and the output does not change. A test should capture the help output, check that no line is longer than 80 characters, and check that the default seed value and the --seed option both still appear. Other commands' help texts probably have the same problem and are worth checking.